JsonToken now exposes its kind, flags and extent through accessor calls, not public data members. Code that still touches the old fields (t.kind, t.flags, t.begin, t.end) no longer compiles. The union and array readers and the other readers that use tokens need to follow the new interface, so the decoder builds again and still reads records, lists and scalars the way it does today.

The readers use JsonToken's public fields throughout. rejectUnion switches on t.kind and logs t.begin to t.end. The intarray reader switches on t.kind. The stringarray reader compares t.kind against String and Array and tests t.flags for kJsonEscaped. Once the token hides those members behind kind(), flags(), begin() and end(), every one of these uses has to become a call. I'm not keeping public fields next to the accessors, because two ways to read the same data lets callers drift apart. This file has no reason to hold on to raw field access.

This is mechanical, so I keep behaviour the same. I change the switch subjects, the comparisons, the escape-flag test and the logRaw arguments, and leave the error texts and branch structure as they are. The same edit is needed in the scalar readers and keyText, in the template readers (readElements, readMembers, RecordReader::read, reserveList), and in readOwnScope and the RecordList reader. I still need to grep for any remaining field access. Existing decode tests should cover it: union rejection messages, intarray taking a single number or an array, and stringarray taking one string, escaped or not, or an array. A clean build is the main check.